Omni lights don't keep their settings when a scene is saved and reopened. The exclusion list comes back without its size and flags, and the light's on/off switch is lost, so a reloaded omni can light the wrong objects or switch itself back on. The light also reports its class name as "Omni" when it should be "Omnilight". I want omni lights to round-trip through a scene file, to reject a malformed exclusion list cleanly instead of trusting it, and to report the correct class name.

Right now OmniLight has no Save or Load override. The exclusion list excl_ (bound in the constructor, with its references set through SetReference) and the useLight_ flag, which defaults to true, exist only in memory, so nothing about the light is written out. The listed nodes are references, which the reference system presumably restores by index. That only works if the list already has the right number of slots when Load runs, and nothing sets that count today. GetClassName also returns L"Omni" instead of L"Omnilight". InitNodeName keeps L"Omni", since that is the default node name and not the class name.

I'll follow the pattern the layer and derived-object code now use with the shared chunks helpers. Save writes one chunk holding the count and flags together as a small struct, and a second chunk holding the switch as a DWORD. Load walks the chunks with ForEachChunk. For the header it checks the count against both zero and a cap before calling SetCountForLoad, because a negative or huge count in a file is corrupt data, and resizing to it would be bad. The cap of 1 << 20 is more generous than the 1 << 16 used for the derived-object stack, since a list can reasonably be larger. Flags are set by clearing all bits and then setting the saved ones, so stale defaults don't survive. Unknown chunk ids are skipped, and if the switch chunk is missing the light stays on.

Tests should cover a round trip with a non-empty list, custom flags and the light switched off; a negative count and a count over the cap both giving IO_ERROR; a file with no switch chunk loading as on; and the class name.